The web service also returns the make-up course results that teachers enter online: outcome, verification date and test kind, in recuperi.xml inside twrecuperi.zip. Today the program can only bring back teacher grades from voti.xml. We want these results read into the existing make-up records too. The import should unpack the archive, and write and log each row, the same way the grade collection does.

The grade collection already has what the make-up import needs. Unpack opens kArchiveName, extracts only PacketNames(), and insists that voti.xml is present. It clears whatever it extracted and throws EVxException "non contiene i dati dei docenti (voti.xml)" when that file is missing. writeValue runs each write in its own kTransactionId transaction and logs refusals with "  ***ERRORE*** ". But Unpack is tied to kArchiveName and PacketNames(), and the rest is private or bound to the instance: connectionFree reads m_db, and the Write alias is private. I'd rather open up these pieces than copy them into a second class.

I'll move the body of Unpack into a public static UnpackPackets that takes the archive name, the packet list and a phrase for the error. Unpack keeps its current message by passing "i dati dei docenti" and PacketNames(). I'll make WriteLogged static, taking the connection, and make connectionFree static too. writeValue then just forwards m_db to it. The Write alias becomes public. A PacketDate helper will convert dates, timestamps and "dd/mm/yyyy" text from a packet, with an invalid QVariant for empty values so they bind as NULL.

Tests should check that a missing recuperi.xml leaves no files behind and names that file in the message. They should also check that voti.xml collection behaves as before.